Memory use per map entry in a loaded document is too high. Each shared type's map keeps its own copy of every key string in a standard hash map keyed by std::string, and every item additionally holds a pointer back into that map to find its key. A document with many map entries pays for a heap string and a hash node per key, plus a pointer per item. I want map entries to cost noticeably less memory without changing behaviour: lookups, sets, removes, entry listing, encoding (including of deleted entries), merging, splitting and garbage collection must all work as before.

Today `Type::map` is an unordered_map from std::string to Item*, and each Item carries `parent_sub`, a `const std::string*` pointing at the key stored inside that map. `intern_key` creates the map slot (with a null value) just to get a stable string to point at, so even a remote item whose key is never set yet leaves an entry behind. The cost is a node allocation, a std::string, and an 8-byte pointer on every Item, including items that are not map entries at all. The Item struct is commented as being kept small because a loaded document holds one per map entry, so this overhead matters.

The cure I'm going with is to make the item own its key and let the map be a plain index over items. The key goes into the item's existing byte buffer, prefixed by its varint length, with a `has_sub` bit in the flags bitfield replacing the pointer; a kType item keeps the key on its `Type` instead, since its union slot holds the type pointer. The map becomes an open-addressing `KeyIndex` of Item* slots that finds an entry by comparing against `it->sub()`. An alternative the code suggests is keeping the unordered_map and only dropping `parent_sub` by re-looking up keys, but that keeps the per-key string and node, which is most of the cost.

Every place that touched `parent_sub` needs reworking. In `split_item`, the right half copies the key via `set_sub(left->sub())` instead of sharing a pointer, and registers itself with `map.put(right)` when it becomes rightmost. In the missing-dependency repair path the item inherits the key from its left or right neighbour only when that neighbour has one, and for a decoded parent it uses `set_sub(ref.parent_sub)` directly. `map_leftmost` takes a string_view. Integration writes the new rightmost entry with `put`, and the merge pass replaces the index entry with `left` when `right` was the one stored under that key. Encoding writes `it.sub()` and derives the sub flag from `has_sub`. `set`, `remove`, `entries` and the key lookup now go through `find`/`for_each`, and there are no more null-valued entries to skip.

The subtle edge is deletion. `clear_content` frees the buffer, and the buffer now holds the key, but a deleted map item is still written with its parent sub. So before clearing I copy the key into a local string, remember `has_sub`, and set it back after switching to kDeleted. In `to_gc` the key is simply dropped along with the parent. Ordering in `set` also matters: `set_sub` must come after `set_data`, or must preserve it, depending on how the buffer layout is built; I place it after and assume `set_sub` keeps the content. That assumption needs a look in the Item implementation, as does `splice_content` handling the key prefix when splitting.

The index's `put` must replace an existing same-key slot rather than add one, and `clear` on a deleted type must leave it usable. Since `find` compares against the stored item's `sub()`, every item in the index must keep a valid key for as long as it's there. That's why the deleted path restores the key, and a GC'd item must never still sit in a live index.

Tests should cover: set/get/remove round trips with many keys, enough to force the index to grow; overwriting a key and checking only the rightmost survives; splitting and merging items under a key; deleted map entries encoding with their key and decoding back identically; nested types as map values keeping their key through the type; and an update applied out of order, where an item takes its key from a neighbour.